Today the batch mode decides at compile time, through TESSARIN_HAS_WINDOW, whether it can write --image and --shepard pictures, and it reaches into the window's export code to do it. The batch code should stop depending on the window build directly. The picture writing should come in from main, so that both the with-Qt and without-Qt behaviour can be tested in one build.

Right now RunBatch and CheckDiagnosticsOptions branch on TESSARIN_HAS_WINDOW. With Qt, they check the name with IsMapImageName or IsShepardImageName, and RunBatch and WriteDiagnostics call WriteMapImage or WriteShepardImage from the window directory. Without Qt, they refuse --image and --shepard with "needs the window build". This ties the app layer to window headers, and only one branch is ever compiled in a given build. I am moving the exporters into their own export directory. Batch and diagnostics will take a set of picture writers: a name check plus map and shepard writers. main fills these in only under TESSARIN_HAS_WINDOW. RunCommandLine, RunBatchMode, WriteDiagnostics and CheckDiagnosticsOptions all pass the set through.

I could have kept the ifdefs and only moved the files. That would still leave the no-Qt refusal impossible to test in a Qt build. When no writer is present, the order of checks matters. The missing-writer refusal has to come before the name check, so --image x.png still says it needs the window build. The test helper BatchPictures should mirror what main passes. Tests should cover three cases: an empty writer set refuses both flags, a bad extension is refused before any search runs, and a good name writes the picture. baseName loses its [[maybe_unused]] because it is now always used.